Today the library does not detect which third-party libraries a build uses. Each compiler group's resolved includes are there, but nothing recognises libraries from them, so no discovered libraries reach the report. Libraries should be discovered per compiler group and listed per tool. A reset should not run any library check twice.

KsLibImpl builds tool traits during initialize and then runs its pipeline stages. It owns nothing that can recognise libraries. The pipeline is getting a "Discovering libraries" stage that walks each compiler group's includes through a set of discoverers, so KsLibImpl needs to own those discoverers. I give it a unique_ptr to a LibDiscoverersFactory and construct it in the constructor, so the accessor used by tests never dereferences null. In initialize, after the tool traits succeed, I log "Creating library discoverers" and call createDiscoverers.

One catch is that createDiscoverers appends, and a second call adds four more. Because initialize doubles as a reset, reusing the constructor's factory would make every discoverer run twice on a re-initialize. So I replace the factory with a fresh one in initialize before populating it, instead of clearing its list. The factory has no clear, and a fresh one is simpler. This also drops any discoverer a test added through addDiscoverer before initialize. Tests that use that seam should probably add theirs after initialize.

A test should check three things. A second initialize leaves the same discoverer count as the first. The new stages log "Discovering libraries" then "Libraries info discovering". Findings land in "Found Tools".